Several connection tests start by bringing up a host, a viewer and one session in the same six copied lines, and seal test packets by hand in the same way. This boilerplate should live once in the shared test fixture, so the tests read shorter and stay consistent when the setup changes.

Right now the host test for idle links, the threads test and the rekey test each call make_host and make_viewer, then tesk_client_connect. They assert session_up, take first_session, and wait up to 500 ms for the host to count one TESK_EV_CLIENT_CONNECTED. I want one fixture method in ConnFixture that does exactly that and writes the session id into an out-parameter. It has to be void with an out-pointer, because gtest's ASSERT_* macros only work in functions that return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. make_viewer itself can fail fatally, so inside the helper it gets the same wrapping.

A boolean says whether the Direct path is wanted too. All current callers pass false, but make_viewer already takes that flag. Other repeated code needs the same treatment elsewhere. The hand-built sealed packets belong on the nodes as a sealed method, and the relay tests get their own look-decoding and relay-connect helpers. The tests should keep behaving exactly as before.